Saving a diagram can currently produce a design file that the program itself then refuses to open. The reader rejects values that only a damaged file should hold. These are times and positions that are not finite numbers, row heights above the row limit, rows whose heights add up past the diagram limit, bus bit numbers beyond the bus limit, texts longer than the file accepts, and relationships tied to an edge their row no longer has. The writer writes all of these without complaint. The save should refuse such a value with a clear message naming it, so the user's existing file is kept intact.

Today the writer trusts the model completely. Row heights, bit counts, msb and lsb go out through WriteInt. Every time and position goes out through out.WriteDouble or out.WriteValuePair. Strings go straight to out.WriteString, and relationships are written without checking their edge indices. The reader, meanwhile, checks finiteness, row height, total diagram height and bus bits, and throws kDesignBadTag on a string that is too long. It can also refuse a relationship whose edge index points past its row's records. So a NaN duration, a row 100001 high, a bus of 1025 bits, or a clock shortened under a relationship all save without any error and then fail to load. That is worse than a failed save, because the file on disk was overwritten.

I want the two sides to share one definition of "what the file can hold". The limits kMaxRowHeight and kMaxDiagramHeight move into design_file.h, beside the reader's comment and kMaxHeapStringLength, and kMaxBusBits comes from bus_values.h. The string limit becomes the model's field text limit rather than a loose guard. The writer then checks against the same constants. I'd rather the writer refuse than clamp or sanitise. Quietly changing a NaN to zero or truncating a text would lose data without telling anyone. A thrown DesignValueError, whose what() carries a sentence for the user, lets the save path report it and leave the old file in place. The existing failed-save test already shows that a failing StoreDesign keeps the diagram marked modified.

In the writer, I route every double through a WriteReal that rejects non-finite values. WritePair becomes two WriteReal calls. Heights go through WriteHeight, and bit count, msb and lsb go through WriteBits, which accepts either sign up to kMaxBusBits. Both messages name the row, using w->name, r->name or s->name. Every free-text field goes through WriteText, and that covers WriteStringOrEmpty, header and footer texts, properties, and the clipboard waveform names. WriteStringOrEmpty also starts treating a null pointer as an empty string, which matches its name.

Total height is checked in WriteDesign, where the rows are iterated. I sum the height of each row actually written into a 64-bit total and refuse once it passes kMaxDiagramHeight. Selection-filtered rows are skipped before they are counted, because the reader only sees what was written. RowHeight dispatches on KindOf so that rulers and separators contribute their own height fields. The reader's unknown-kind fallback reads such rows as signals, so the default case reads Waveform's height.

For relationships, the reader's rule becomes a shared EdgeIndexFitsRow(rowName, index, waveforms). It allows -2 and above, and at most twice the edge record count, and a row that is not in the list accepts anything from -2 up. The writer checks both the start and the end pair against the full waveform list before writing each relationship, and the message names the relationship, the edge and the row. This only happens when there is no selection, since a selection writes no relationships.

The test should build a signal with a relationship tied to edge 1, save it successfully, spoil one value, and save again. Each spoiling should make the save return false, give exactly one message with the expected text, and leave the file bytes unchanged. The spoilings I want are a NaN duration, an infinite clock offset, a height of 100001, a bitCount of 1025, and the edges cleared from under the relationship. Overlong text and total height would be good additions if building them is cheap.